The exchange import and export code keeps its own small helpers for reading table rows: a column lookup, trimmed and stored field readers, and a table opener. These repeat what the data layer already does, and the export side has yet another column lookup with its own error text. The exchange code should use the data layer's row and field access directly, so that a field lookup or a field read means the same thing everywhere. The shared import header should stop adding its own shorthands to the namespace. Behaviour seen by users must not change.

The shared import header in `exchange::import` brings `data::Store` and `data::SubTable` in with using-declarations. It also defines `col`, which only forwards to `data::fieldIndex`. Every file that includes the header gets these names, and with them a second, local way to look up a column. The importer sources already declare `using data::Store;` and `using data::SubTable;` themselves, so in the header those declarations only duplicate and leak names. I am moving the exchange code onto the data layer's own helpers, `data::fieldIndex`, `data::trimmedField`, `data::storedText` and `data::openTableFile`, and dropping the local ones, including the exchange `tables.h` include.

In this header I remove `col` rather than keep it as a thin alias. An alias would leave two spellings for the same lookup and invite new callers to use it. I remove the using-declarations and spell `data::SubTable` in full in `subTablesInOrder`, `copyOrder`, `emptyingOrder` and `isPersons`. That keeps the header from deciding names for every file that includes it. The order lists, the names in them and the `CGWCR` test in `isPersons` stay exactly as they are. The comment says the copy order decides which table a failed save names, so reordering would change what users see. `liveRows` stays here for now.

Every caller of `col` must switch to `data::fieldIndex`. That includes the duplicate check, the staged-row removal and the save planning in the importer sources. Any file that relied on the header's `SubTable` or `Store` must declare or qualify them itself. A compile of the whole exchange module will show anything I miss. In the exporter, its own `column` function throws a different error message from whatever `data::fieldIndex` does on a missing field. I still need to check whether tests expect that message text. Tests should pin down that `copyOrder` and `emptyingOrder` still list those four tables first in their given order, with the rest after them. They should also check that import and export give the same output as before.